GridModel's cell-column alignments and fixed-column alignments are read and written by two near-identical pairs of functions. Each pair does its own range check and sends its own layout notification, so a fix in one pair can easily miss the other. Both kinds of alignment should go through a single shared path, with no change in behaviour for callers.

Today ColAlignment and FixedAlignment each check that col is at least 0 and below cols_. They return the stored value, or Alignment::Left when col is out of range. SetColAlignment and SetFixedAlignment repeat the same bounds test, write into colAlignments_ or fixedAlignments_, and send a Layout GridChange with row -1 and that column. The only difference between each pair is which vector they touch. I'll add two private helpers that take the vector as a parameter: one const lookup, and one setter that takes the vector by non-const reference. The four public functions then become one-line forwards. I'm not merging the two vectors into a single keyed store, because that would change the data layout and the Reshape code that probably sizes both vectors.

The declarations go in the class's private section next to InRange and Reshape. Behaviour must stay exact. Out-of-range reads still give Left. Out-of-range writes still do nothing and send no notification. Unlike the newer Update helper on Observable, the setter notifies even when the value is unchanged, and I'm keeping that. A test should cover col -1 and col equal to cols_ for both kinds. It should also check that setting one kind leaves the other untouched, and that each valid set sends exactly one Layout notification naming the column.